The studio's track grid is cramped. It has every keyframe track as its own full-width column, and typing only ever fills the value of the cursor's cell. Users want to fold a group of tracks into its first column and to narrow every column at once, with the cursor never landing on a hidden column. Typed text should also be able to serve other purposes, such as jumping to a row or naming a bookmark, with that text shown in the status line instead of the cell.

Today the session keeps `entry` as an optional plain string. It always means a value for the cursor's cell, and `set_entry` parses it with `value_steps` and sets it on `cursor_track` at the playing row. To let one typing mechanism serve several purposes, I'll make the entry a small struct that carries an `entry_kind` next to the text. `session_cell_entry` then returns the text only when it belongs in the cursor's cell, and returns null otherwise so the status line shows it. The drawing code has to switch to that accessor.

For layout I'm adding `compact` plus a per-column `folded` array sized `show::kKeyframeTracks`. A group is the track-name prefix before '#'. `session_column_shown` says whether the grid shows a column, that is, whether it is not folded away into its group's first column. `move` has to skip hidden columns in the direction of travel and stay put if it runs off either end. Tests should pin down that skipping, that a group's first column stays visible while folded, that a column with no '#' group is unaffected, and that a non-cell entry gives null.